The comment on H264Decoder's DecodedPicture overload of Decode says the picture is handed to another thread to show. That no longer describes how the player uses it. The comment should say the caller keeps the reference as the player's last shown picture, used for Refresh and snapshots, so readers don't assume cross-thread presentation.

The overload that fills a DecodedPicture hands out a reference to the decoded picture without copying any pixels. Its comment presents that reference as something passed to another thread for display. The player now holds it as its last shown picture, which it needs again to redraw on Refresh and to take snapshots. The fuzz harness describes the second decoder the same outdated way, "as to a player's presenter", so I am rewording that too: "as a player keeps its last one". I considered dropping the usage note altogether. I'm keeping it because the reason the caller holds the reference explains why no copy is made.

The rest of the contract stays as it is. If no picture comes out, `out` is left unchanged. If a reference cannot be made, `out` is released. Nothing in the interface changes, so no new test is needed. The existing harness already checks that each handed-out picture equals the first decoder's own picture.